The sources no longer follow one consistent layout. Some signatures and expressions run past the line width the rest of the code keeps to. Some short functions sit on a single line while others do not. Switch statements pack several case labels, or a whole case body, onto one line. Include blocks are not sorted. The goal is for the core, GUI, test and benchmark files to read as if one formatter wrote them. That keeps diffs small and makes reviews about content rather than whitespace. Nothing the program or its tests do should change.

In this file, the declaration of `listedConversations` breaks its parameter list at a point that leaves the first line too long. The small scene helpers are one-liners: `sceneBackground`, `sceneNoBackground`, `scenePreviousBackground`, `sceneAnimation` and `sceneEndBriefing`. `sceneCharacter` writes each `SceneGroup` case as a single line holding the `keeps` assignment, the `first` assignment and the `break`. The same patterns show up elsewhere. There are long signatures in the nav point and order code, one-line helpers such as `at`, `copyLine` and `fullLimits`, and stacked case labels in `targetControlWhenShown` and `targetControlWhenChosen`. One GUI test file has includes out of alphabetical order. The cause is not a bug. The layout simply drifted, so a single formatting pass over the whole tree is the right fix rather than hand edits to one file.

The layout I am after wraps the parameter list of `listedConversations` so the break falls after `limits`. It puts every function body on its own lines, and every case label and statement on its own line. In `sceneCharacter` that means each group gets three lines: `keeps`, `first` and `break`, with the values unchanged: {0, 1} and 0, {10, 11} and 10, {-2, 2, 3, 4} and 2, {5, 6} and 5. The header declaration of `listedConversations` has to be rewrapped the same way as its definition so the two match. I also need to check that the include reordering in the GUI test does not depend on anything one header pulls in for another. The includes all look self-contained, but that still needs a build to confirm.

Since this pass is meant to change only whitespace and line breaks, the right check is that everything compiles and the existing core and GUI tests pass untouched. That covers the `sceneCharacter` fallback to `first` when the background is not in `keeps`, and the `listedConversations` bounds against `MaxSystem` and `MaxMission`. No new tests are needed. Any test that starts failing would mean a token moved, not just spacing.